When a day's clips are joined into one movie, the result always comes out at 30 frames per second, whatever the clips were shot at. A 60 fps clip loses half its motion, and 24, 25 or 29.97 fps footage judders from repeated or dropped pictures. The merged movie should run at a rate that keeps every clip's motion, so no clip plays worse than it did on its own.

Today `endToEnd` sets only the render size on the `VideoComposition`, so its `frameDuration` keeps whatever default it has. In `reencode`, the `VideoEncoding` is filled in without a rate, so it keeps its default of 30/1. The composition is therefore sampled, and the encoder stamped, at a fixed rate unrelated to the sources. I want one rate picked from the clips and used in both places. If the composition's frame step and the encoder's declared rate disagree, timing drifts. I take the fastest clip's rate because a slower clip can be shown at a higher rate by repeating pictures, while a faster clip shown at a lower rate drops motion. I don't use a raw float from each track's `framesPerSecond`. Instead I snap it with `standardFrameRate`, so 29.97 becomes exactly 30000/1001 rather than a rounded integer. I compare the results as rationals with `av_cmp_q` and turn the winner into a step with `frameDurationAt`.

The helper reads `clips.front()`, as `frameSize` already does, so it relies on callers never passing an empty list. That still needs a check. The muxer and the composition exporter also move from an integer rate to an `AVRational`, and the renderer has to cope with NTSC frame times that miss the 1/600 s grid. Tests should pin down three things. Merging a 24 fps and a 60 fps clip yields 60 fps. A lone 29.97 fps clip yields 30000/1001. The composition's frame duration and the encoder's rate always agree.